Recovering an interrupted working-copy swap follows whatever sits at the pack folder or at its staging, ready or old folder, even when that entry is a link. Cleanup can therefore delete or rename things outside the storage. Recovery should never follow such links. It should remove each link itself, leave its target alone, and tell the caller which links it found so they can be reported.

Today TWorkingCopySwap::Recover returns void. It drops an unfinished staging folder, completes a committed swap and removes an old folder left aside, and it says nothing about what kind of entry each path is. If a link stands where the folder or one of its swap siblings should be, the tree removal or rename goes through it and touches the target. The caller in the decoder cannot report anything either, because Recover gives nothing back. So I change Recover to return a vector of the link paths it removed. The decoder can then Note each one as LinkInStorage.

I also add a static Links(folder) that returns which of the four paths are links, without trailing separators. Commit and Abandon should probably check it before acting, so that none of the three entry points follows a link. I keep these checks inside the swap class rather than leaving callers to test each sibling path, so every caller gets the same rule. The new return type is why the header needs vector.

Edge cases are a link at the folder itself and a link at the staging, ready or old folder. Deciding which mode folders may be recovered at all stays with the decoder, which skips Recover when a link is further up.

Tests should check several things. Each kind of link is removed and its target is untouched. The result names exactly those links. A run with no links still returns an empty list and behaves as it does today.